Today a run measures the GPU variants on one device only. Users with several CUDA GPUs want `--device cuda:all` to time the GPU rows on each device in turn. Each further device's series should be told apart, and each device's results should still be checked against the CPU result.

Right now measure_setup carries one picture buffer and a progress line, but nothing says which device a GPU pass runs on. measure_point also takes the name of the expected result from the first CPU variant it meets in `variants`: "the CPU reference", or the named filter's result. For a further device I want to measure only the GPU rows, so there is no CPU row in `variants`, and expected_name would stay empty. The checks would then have nothing to call the buffer they compare against.

I'll add a device_tag to the setup ("cuda:1", empty for the first device) so the series can carry it, and a reference_name that measure_point starts expected_name from. I'll pull the naming out into reference_result_name(cpu) so the first device's pass and the later ones say the same thing. I prefer this to rerunning the CPU rows per device, which would waste time and add duplicate rows. What else changes: series_figures gains a device_tag, run_figures gains more_devices, and first_reading_in_pass has to filter by device. Tests should pin that a GPU-only pass with a reference_name names it in its check messages. They should also pin that the first device keeps an empty tag.